The cash-receipt window treats any typed amount or cash figure that is not a number (such as "1 000" or "4,15") as 0. Its totals and change come out wrong without any warning. The window should tell the user which field and row hold the bad text, the same way the invoice computations already do, and it should not go ahead with the action.

Today the "not a number" error, NieLiczba, and its constructor live with the invoice computations. The cash window reads its figures through numbers::readNumber, which quietly turns a bad text into 0. The kasa code needs the same error, but it should not depend on invoice code to get it. So I am moving the class and its message-building constructor into the numbers library, next to readTypedNumber. I am also adding typedNumber, which returns the value or throws NieLiczba naming the field, the row and the text. The row part of the message appears only when wiersz is greater than 0, so an edit field and a grid cell both get the right wording. The invoice sprawdz then just calls typedNumber, and its header drops the class declaration.

The cash window can then catch one exception type and show it in an Informacja box. Tests should pin down a few things. Blanks around a number are ignored and an empty text reads as 0. A bad text gives the exact message both with and without a row, and the exception carries pole, wiersz and tekst. SumaKwot names the first bad row.